The skinned title-bar buttons notice the pointer leaving only by polling the cursor position every 10 ms. While the pointer is over a button, or until it has left, that poll keeps running, so idle windows keep waking up. Some leaves can also be reported late or in a roundabout way. I want a title button to drop back to its normal face and report MouseOut once, promptly, when the pointer leaves after moving over it. A freshly created button should also report once if the pointer is not over it. None of this should need a periodic timer.

Right now xptopbuttons makes Timer1 with a 10 ms interval and starts it in the constructor. UserControl_MouseMove restarts it on every move. Timer1_Timer maps QCursor::pos() into the widget and checks it against 0..width and 0..height. Once the pointer is outside, it stops the timer, emits MouseOut and shows the Normal cell, but only if the button is enabled. The timer exists because mouse moves stop arriving once the pointer has left. Polling works, but it is wasteful, and xpcmdbutton and xp_canvas carry the same timers.

Instead of writing a better timer in each button, I'm moving leave detection into ClickControl so all buttons share it. ClickControl gets over() for the inclusive bounds test and watchLeaving() to arm the watch. A QEvent::Leave, or a move seen outside while a button is held, calls pointerLeft(). That disarms and then fires the new pure virtual UserControl_MouseOut once. The constructor's first-time check becomes checkLeavingSoon(). It queues a single look at the cursor, so a new button still reports that the pointer is not over it, without polling. In this file, MouseMove arms the watch only when over(X, Y) holds. The former timer slot becomes UserControl_MouseOut, with the same MouseOut emit and the same enabled-only Normal cell.

Edge cases: a held left button grabs the mouse, so moves arrive outside the bounds. pointerAt in mouseMoveEvent has to catch those before UserControl_MouseMove runs. The bounds stay inclusive of width and height, the same as the old check. Tests should pin down that leaving emits exactly one MouseOut, that a second leave with no move in between emits none, that a disabled button keeps its face on MouseOut, and that a new button with the pointer outside reports once.